The randomized note-off search test builds its expected notes from the processor's own internals: where its note list begins, how far the chunker has handed notes back, the first note after a jump, and the capture end sample. A reference that borrows these positions agrees with whatever the processor does, so it cannot catch a wrong search or a wrong jump. I want it to follow the described rule on its own: newest to oldest, the first open note of the pitch, with a jump closing held notes where the host left. Separately, the "blocks while stopped" test helper should live in one shared place.

Today `SearchedNotes` takes a `front` on every call. `noteOn` refuses a note once `notes.size() - front` reaches `Proc::noteCapacity`. `noteOff` searches only down to `front`. `jump` closes open notes from a `first` index, at a position it is handed. In `playBlock` all of these come from the processor under `captureLock`: `openNotes.dropped`, `chunkerPlace.notesDrop.count` and `nextNoteIndex`. The jump position is `processor->captureEndSample`. So the reference inherits the processor's idea of where a search stops and where a jump ends notes. If those were wrong, both sides would be wrong together, and the final comparison would still pass.

I want the reference to be independent. It keeps every note since the capture start, and `noteOff` searches all of them from newest to oldest. This is equivalent to the processor's narrower search as long as every note the processor has handed back to the chunker is closed. That holds because phrases are cut at silence and a jump closes what is held. I'll write that argument into the struct's comment so the reasoning sits next to the model. `jump` then closes every open note, at a position the test knows for itself: the play head's sample position read just before it is moved back. Taking `captureEndSample` from the processor would bring the coupling back. The capacity cap also goes from `noteOn`. The reference just records what was played.

Without `front` coming from the processor, the final check needs another way to line the two lists up. The processor's `capturedNotes` should be the newest of the notes played. So I'll assert with `ASSERT_LE` that it is no longer than the reference, and take `front` as the difference in sizes. I'll keep the `EXPECT_GT` that `front` is positive, so the test still shows the chunker handed notes back. Then I compare element by element against the reference tail. The comparison type becomes `size_t`, which removes the casts.

I still need the lock in `playBlock`, but only to prove the scenario happened. `blocksDuringHandBack` counts blocks where `chunkerPlace.notesDrop.count > 0`, and its comment should say it is just evidence. The existing checks on `unmatched` and `jumps` stay as they are. One edge case: a jump happens only when the play head is past 2000. Capturing the "left at" position before subtracting is what makes the jump close notes at the right sample. If the note-off rate argument stays 4000.0 on both paths, durations still line up.

The other part is the stopped-blocks helper. Right now `HostTransport` has a protected `stoppedBlocks`: stop, put the play head at the reported position, then run the blocks with the events in the first one only. The take tests repeat the same steps by hand in `relocateThroughAShortStop` and `stopForReal`. I'll move the helper onto the host double. The signature stays the same, with events passed by const reference. It also gets an optional callback that runs after each block, so callers that need to poll between blocks can do it. Here the fixture's version goes away, and the three callers (the short-stop case, the loop-back note-off case, and the rearm/reset case) call `host->stoppedBlocks` with unchanged arguments.

The test that results should pin down behaviour rather than mechanism. For random streams with jumps, unmatched note-offs and chunker hand-backs, the notes the processor still holds must match the newest notes of a plain reference. That means matching start sample, pitch, open flag and duration. If a stale search bound or a wrong jump position ever reappears in the processor, this test should fail instead of mirroring it.